The wage-article fix-up test trusts whatever STATUS values the test fixture seeds, so it never proves the fix-up itself releases the texts. Its check on which low-numbered articles stay unreleased also only covers IDs up to 2. The test should start with no article released and then confirm that IDs 1 to 4 stay unreleased while the expected 17 are released.

Right now the test builds a TestEnv and calls wageArticleFixUp straight away. It then counts favourites, rows with FAVORITEN NULL (17) and rows with STATUS = '1' (17), and expects exactly 2 rows with STATUS NULL among LOHNARTIKEL_ID <= 2. Because STATUS is not reset first, any value the fixture already holds feeds into those counts. The released count could pass without the fix-up setting anything, and the unreleased check covers less than it should. The fixture's seed data may also differ from before, which would make the old starting point unreliable; that still needs a look.

I will clear STATUS on every LOHNARTIKEL row with execSql before the fix-up runs. After that I must call articles()->refresh(), because the model probably caches rows and the fix-up works through it, so it would otherwise see stale values. With every status NULL at the start, a count of 17 at STATUS = '1' can only come from the fix-up. The unreleased check grows to LOHNARTIKEL_ID <= 4 expecting 4, which pins down that the first four articles are left alone. The other assertions stay unchanged: the favourite count, recNo() at 0, and the second run that keeps a favourite the user removed.